When a tile file names another tile in its SAME_VEGETATION_AS section, and that name points at a folder such as "..", "/" or a subfolder that happens to end in ".bfl", reading the tile never finishes. The game hangs instead of stopping with a message. A folder named as the referenced tile should be refused like a missing file, with the usual "does not exist" report that names the tile. Opening a folder directly as a tile should also end with the missing-file report rather than hanging.

Today the tile reader follows the SAME_VEGETATION_AS name and opens whatever the file layer hands back. On this system a folder opens for reading, and reading it never reaches the end, so the loop that scans for the marker line spins forever. The fault probably lies in the open path of the file layer rather than in the tile reader. Checking for folders only in the vegetation code would leave every other reader exposed, and pipes and devices such as /dev/zero have the same problem. So I want BKfopen and LoadFileToMemory to accept regular files only. A read error should also end read loops the same way end-of-file does, which I will cover in the file-layer tests separately.

For this tile test, I add tiles whose reference is "..", "/" and "sub.bfl", where sub.bfl is a real folder created by writing a file inside it. Each of these should die with "A BFL tile file referenced to does not exist!" followed by the fieldfile line naming the referencing tile. Reading sub.bfl directly should give "A tile object file doesn't exist!" with its own name.

The danger in these tests is that, before the fix, each case hangs inside EXPECT_EXIT and takes the whole suite down with it. So every death-test child first calls LimitChildTime from the hang-limit helper. A hang then fails as a wrong exit instead of blocking the run. I also wrap the existing cases the same way, since the loop is shared.